When extracting, testing or updating selected entries, a host that changes BaseDir or the current folder in OnConfirmProcessFile is ignored. The base folder is fixed before the loop starts. Each entry should go to, or be read from, the base folder in force when it was confirmed.

Today ProcessSelectedItems computes baseFolder once, from baseDir_ or the current folder taken before the loop. It then passes that value into every ProcessItem call. DoConfirmProcessFile runs inside ProcessItem, so any BaseDir the host sets there comes too late. I'll drop the parameter from ProcessItem and compute the base there, right after confirmation. An empty BaseDir then falls back to os::GetCurrentDir() at that moment. Computing it anywhere earlier would repeat the bug.

The side effect is that checkedFolder_ caches the last target folder found free of links. That cache only holds for the base it was checked against. Once the base can differ between entries, a hit against another base must not count. I'll add checkedBase_ next to it in the header and compare both before trusting the cache.

Tests should set a different BaseDir per entry, including an empty one that falls back to a changed current folder, for extract and for update.